Today the "reveal" action of the minimap sticks. After one use, every map stays fully painted, including each other map when it becomes current, until the next run starts. Reveal should be a one-off picture of the current map only. The next repaint should show just the discovered rooms again, so reveal no longer hides which rooms the player has actually found.

Right now FillAllRooms sets m_revealAll before painting. SetCurrentMap then checks that flag on every minimap change and calls PaintCurrentMapRooms before it lays down the discovered cells. Only ClearDiscovered resets the flag, so a single reveal lasts the whole run and spreads to every map. I want reveal to touch pixels only. The simplest fix is to drop the flag outright rather than clear it at some extra point, like the next map change, because any stored state keeps the reveal alive longer than one paint. With the flag gone, FillAllRooms just paints the current map's rooms and uploads, and it still returns early when no minimap is current. SetCurrentMap goes back to black plus discovered rooms.

The header loses the member, IsRevealingAll, and the comment that describes the old behaviour. Any callers of IsRevealingAll still need a look and probably have to go. I will note in a comment that m_discovered stays untouched. A test should check that after a reveal, switching the minimap repaints only discovered rooms, and that discovery sets are the same before and after reveal.